When resampling and forming the interferogram run in one call, the resampler checks only its own three outputs against its inputs, and only by comparing path strings. The interferogram's files can still overwrite an input, and a run can fail halfway because the disk fills up. All outputs should be checked against all inputs, and the free space against everything to be written, before anything is read. Errors should name the file involved.

Today resample_file compares the output SLC, its XML and its ".mask" path against the master, the slave, the fitted-offset file and the two input XMLs as plain strings, and throws ResampleError. A relative path, or a different spelling of the same file, gets past that check. The interferogram written later in the same call has its own checks and is not known here, so the resampling step cannot protect those files or count their size. I am adding to ResampleFileRequest a list of the other outputs as NamedPath entries (also_written) and their total byte count (also_written_bytes). The caller gets these from interferogram_outputs and interferogram_bytes. That way one identity check covers every output against every input, and one free-space check covers everything. I considered making resample_file know about interferograms directly, but that would tie the two steps together.

The header also needs params/output_check.h for NamedPath and <vector>, and the doc comment has to describe the new up-front checks and the switch to FileError. Tests should pin down that an interferogram output which aliases the slave, or an input reached through a different path string, is refused before any file is opened. They should also check that the extra bytes are counted in the free-space check.